During MP4 export, every decoded frame is handled twice over. The frame callback first copies the whole I420 frame into the job for a worker. The worker then makes another full pass to repack it as Y, Cb, Cr, A before uploading it. On large panoramic frames this extra pass over memory costs time on every frame, and it happens inside the stage the per-worker trace reports as packing and upload. I want each frame to go through a single pass on its way to the GPU, with the stitched output unchanged. The end-of-export timing trace should describe the stages as they really are.

Right now OnFrameCallback chooses a worker by m_framesDispatched modulo kFrameWorkers. It holds the worker's mutex, waits until hasJob is false, and then copies width × height × 3/2 bytes of I420 into job.i420. Later, StitchFrame calls packI420ToYCbCrA to turn job.i420 into worker.sourcePixels, a width × height × 4 buffer that InitGLComponents sized once. glTexSubImage2D then uploads that buffer. So the frame is read twice: once by the plain copy and once by the packing. Only the packed form is ever used.

The fix is to pack directly in the callback. The job holds the packed buffer, named packed and sized width × height × 4, and StitchFrame uploads job.packed as is. This removes one full copy and the per-worker sourcePixels buffer. InitGLComponents no longer resizes anything, and ReleaseGLComponents frees job.packed where it used to free sourcePixels. The comment explaining why the stitch can run on Y, Cb, Cr moves next to the packing call. The packing cost now falls on the decoding thread, not the worker. The other change makes packI420ToYCbCrA an AVX2 target clone, which should offset that, but I still need to check that the callback thread does not become the new bottleneck.

Packing in the callback takes longer than a memcpy. If I kept the worker mutex held through the wait, the pack and the field writes, the worker would be blocked from touching its own state for the whole pack. Instead I take the lock only to wait for !hasJob, then release it, fill the job without the lock, and take it again briefly to set hasJob before notify_all. This is correct only because the worker leaves worker.job alone until hasJob is set. It reads the job only after it sees hasJob under the mutex, and it clears hasJob only when it has finished with the job. Lock, unlock, lock on the same mutex gives the happens-before ordering the unlocked writes need. I still need to check that no other path, such as StopWorkers or a drop path, touches job while hasJob is false. That would include ReleaseGLComponents resetting job.packed, so it must not run while the dispatcher could be filling that worker.

Edge cases: the packed buffer is resized every frame, not once. That is free when the size stays the same, and it follows a resolution change for free. The old code sized sourcePixels only when it was empty, which would have been wrong if the frame size changed between frames. width/2 chroma handling stays inside packI420ToYCbCrA, so odd sizes behave as before. The job's width and height must still be written before hasJob so that StitchFrame's upload size matches the buffer.

Stage zero's timer in StitchFrame now measures only the upload. The StopWorkers trace label has to change from "packing and upload" to "upload" so the numbers are not misread. The packing time now sits outside all per-worker stages, and I should consider timing it on the callback side.

A test should compare the exported frames, or the stitched read-back, before and after on the same input and expect byte-identical results, since the packing function is unchanged apart from the build flags. It should also confirm that the AVX2 and default clones produce identical packed bytes. Finally, it should stress many frames across kFrameWorkers under a thread sanitizer to confirm that the unlocked fill of the job does not race with the worker.